During a long run, the cache logs of instruments that no chart is showing grow without bound. Each poll appends to every position's tick log, but that log is only cut when someone asks for that instrument's tick list, so unshown instruments pile up thousands of lines. The minute logs are also wrong across midnight. Their records are dated by the server clock as of the last blocking answer, which may be days old, and yesterday's records are never cleared. Every position's tick log should stay within the tick list's bound, and minute records should carry the current server date, with each minute log holding only one day's records.

Today ParseQuoteList appends every changed line to the position's tick log and a minute record to its minute log. It reaches both paths through itemCachePath, which caches the encoded paths in m_logPaths. The only place a tick log is ever trimmed is GetTickList. When the log has at least kTickLogServed lines and more than kTickLogMax, it drops the oldest kTickLogTrim and writes the file back. So only instruments a chart asks about are bounded. Minute records are dated from ServerTime, and ServerTime moves only when a blocking answer arrives. If no blocking request crosses midnight, today's records carry yesterday's date, and nothing empties the log until that instrument's time-share is next built.

For the tick log, I want the poll itself to cut, using the same rule GetTickList uses. I'll pull that rule into one helper, cutTickLog, and have both callers use it. Reading and splitting the file on every tick would be wasteful. Instead I'll keep a per-position line count, where -1 means unknown, and bump it on each append. The file is read and cut only when the count is unknown or has passed kTickLogMax. The cached paths move into the same per-position record, so one vector replaces m_logPaths. Clearing a position sets its count to 0. When GetTickList rewrites the log from a server answer, the count goes back to -1 so the next tick recounts it.

For dates, I can't use the local clock directly, because it may sit on its own day, offset from the server. Instead serverClockNow takes ServerTime as a base and adds the local time elapsed since that base was first seen. Whenever ServerTime changes, the base resets. The elapsed time is clamped at zero so a local clock that steps backward cannot pull the date back. GetTodayTimeShare should set ServerDate from the same clock so the grid and the records agree. The local clock is held in a replaceable std::function so tests can drive it.

For the minute log, I keep the date of its newest record. A record with a later date rewrites the file instead of appending to it. Comparing yyyymmdd strings works lexically, and an empty stored date sorts before everything, so the first record after a clear or a restart also starts a fresh file. That edge deserves a thought: after a restart the first record rewrites the log even when it is on the same day. That seems acceptable, but it is worth checking against how the time-share reader uses the file.

The test should poll many instruments of all three market types across midnight, with the server clock read only once beforehand. Only one instrument should be shown, read every few polls. After each poll it should assert that no tick log exceeds kTickLogMax. At the first poll past the roll, every minute log should hold exactly one record dated the new day. At the end, each tick log should equal the newest ticks sent, in order, with at least kTickLogMax − kTickLogTrim + 1 lines.